Clicking the title before the one-time set-up has run makes the program do the whole set-up first, so the click that should skip straight to the control screen waits on it. The set-up is also pulled forward to the logo's first paint rather than a fixed moment after showing. A click should bring up the control screen at once. Whatever set-up is still owed should then run while the program is idle, or just before the user's first real input reaches a window, whichever comes first. It must never run twice.

Today TZMStartWin::LogoClick checks clickStops_, and if the set-up has not run and InitTimer is still active, it calls InitTimerTimer itself. The one-time set-up then runs inside the click handler before StopStartup is set and the jingle stopped. The eventFilter also restarts InitTimer at 0 as soon as the Logo paints, and beginSequence starts it at 0 if the logo was painted already. So the set-up runs almost immediately, and any early click blocks on it. I want the timer back to a flat kInitDelayMs. I also want LogoClick to work whenever the sequence has started and the program is not quitting. It should set the jingle to notify so that stopping it still finishes the sequence, and it should leave the set-up alone. clickStops_ then has no job and goes.

The set-up still has to happen before anyone uses the screens. I'll add a small SetUpBeforeInput object, wired in wireTitle and armed on controlScreenDue. When armed, and only if Startup().NotInitialised, it watches incoming events and starts an IdleTimer. A real request such as a key press runs RunOneTimeSetUp before the event is delivered. A mouse move is not a request and must not trigger it. The idle timer firing runs it too. Either way the object stops watching afterwards. Running the set-up eagerly at controlScreenDue would just move the same stall to the moment the control screen appears, so I'm not doing that.

Both the timer path and the owed path can now reach the set-up, so RunOneTimeSetUp has to guard itself and return if NotInitialised is already false. Its header comment should say "once". Tests should cover several things. Arm activates the idle timer. A mouse move leaves explore unlaid-out. A Home key press lays it out, allocates the map tiles, clears NotInitialised and stops the timer. Re-arming afterwards does nothing. After an idle run, a direct second RunOneTimeSetUp and a later key press must leave the freed tiles unallocated. The title tests change to expect zero set-ups on an early click and a 100 ms interval.